The loopback redirect listener, which waits for the browser's request during sign-in, drives raw POSIX sockets with its own poll loop, close calls and interruption handling. It should accept and wait on connections through the same socket-stack abstraction as the rest of the networking code. That way its waits get the shared anti-freeze, interruption and cleanup behaviour.

The POSIX stack implementation has Bind, CloseSocket and Connect, but no way to listen or accept. So the loopback redirect code calls listen/accept/poll itself and closes descriptors through its own Connections guard. The stack interface is getting pure virtual Listen and Accept, and TIdSocketHandle will wrap them. This concrete stack therefore needs the overrides, or it no longer compiles. Listen is a thin wrapper that maps a negative return to FailFromErrno. In Accept I call accept4 with SOCK_CLOEXEC so the accepted descriptor is not inherited across exec, matching what I'd expect of the other sockets here. I loop on Retry(accepted), which presumably covers EINTR as the other calls do. I fill a sockaddr_storage, sized to hold either address family, and convert it with FromSockAddr into the peer.

On failure I return FailFromErrno() and let the handle layer decide which errors to tolerate. It treats ECONNABORTED and ECONNRESET as the peer going away before the connection is taken. Tests should pin down that the peer address and port come back from a loopback connect, and that an accept aborted by its peer yields false rather than a throw.